Settings and files on the device are moving to whole-file replacement, so that a power cut never leaves them half written. The simulated device's own state, though, is still unchecked: volume, time zone, clock offset and backlight under .kelo/, plus the touch calibration file. Nothing confirms that a cut during one of these saves leaves either the old text or the new. A torn or empty file there means a wrong clock, zone or touch mapping on the next start. I want a crash test that proves each of these values survives a cut at any point as old or new.

The test file already has the machinery I need. `AtomicFileTest` has a temporary `root`. The `crash` helpers take a `Snapshot` of a directory, record file operations with a `Recorder`, and enumerate every disk state a cut could produce with `ForEachState`. `EveryReplaceIsOldOrNewAfterACutAnywhere` uses these to check the atomic replace primitive directly and prints its totals. What nobody checks is whether the simulator backend and `SaveTouchCalibration` actually go through that primitive. I'll probably have to move their writers onto the atomic helpers as well, and that still needs a look. The test is what pins the promise down.

I'd rather have one table-driven test than a test per backend. The five values share the same shape: a file under .kelo/, a call that saves it, and a predicate for the new content. Each case carries a name for `SCOPED_TRACE`, the file name, a save lambda and an `isNew` check. For each case I snapshot .kelo/ just before, record only that case's operations, and replay every cut against that snapshot. That keeps the cases independent even though they share one device and one directory. Reusing the harness also keeps the new test's output comparable to the existing one.

The old state has to be meaningful. So before the loop I make `MakeSimulatorDevice()`, set the volume to 0x22222222, read the time zone and write it back, and save a default `TouchCalibration`. That way volume, timezone and pointercal exist with known text before the cases run. Clock-offset and backlight may not exist yet. For those, old is `std::nullopt`, and a state with the file absent counts as old. Any state must match the old content exactly (including absence) or satisfy `isNew`; anything else is collected with the cut description and `crash::Describe(ops)`.

The predicates need care where the content isn't fully determined. Volume, backlight and calibration are exact: "0xBBBBBBBB\n", "4\n" and "70000 1 2 3 60000 4 65536\n". The backlight goes through `OpenDevice(u"LPA2:", 0)` and `IoControl(1, ...)` with input {4, 1}. The time zone file has more fields than the bias, so I only require it to begin with "bias=-345\n". The clock offset depends on the host's current time once `SetSystemTime` is given 2007-06-01 12:00. I can only require that it is longer than two characters and ends in a newline. That is still enough to reject a torn or empty file.

Before judging the cuts, I assert that the real file after the save satisfies `isNew`. Otherwise a save that silently did nothing would make every state "old" and pass. After the loop I also check that the timezone file still starts with "bias=-345", with `zoneBefore` in the message. This catches a later case clobbering the zone, or the zone never taking.

The test should pin down that every cut across all five saves yields old or new content, never a prefix or an empty file. It should also pin down that each save really lands. It prints the total crash points and disk states like the existing test does.